The fuzz harness passes fuzzed text to file operations as file names. As a result, a fuzzing run, or a replay of a corpus through the standalone driver, creates and overwrites files in whatever directory it was launched from, such as a source checkout. Fuzzing should instead work in a private scratch directory of its own, and replaying saved inputs must keep working with relative paths.

Right now LLVMFuzzerTestOneInput feeds decoded values into the static ztl::Container form. Judging from the operations it reaches, fuzzed strings end up as file names. Those names resolve against the process's current directory, so files land wherever the fuzzer was launched. I want the process to move into a fresh directory before any input runs. The natural hook is LLVMFuzzerInitialize, which libFuzzer calls once at startup. In it I create a unique directory with mkdtemp on a /tmp pattern and chdir into it. If either call fails I abort, because fuzzing in the wrong place is worse than not fuzzing. A fixed directory name would collide between parallel jobs, and mkdtemp avoids that.

The standalone main, used when ZTL_LIBFUZZER is not defined, also needs to change. It currently opens argv[i] directly. Once it calls the initializer, the chdir would break any relative argument. So I first convert every argument with std::filesystem::absolute, then initialize, then read each file from the stored absolute path. This needs the unistd.h, filesystem and string includes. A check worth making: running the driver with relative input paths should still read them, and the launch directory should gain no new files.